The CSV reader loads the whole file into memory no matter how big it is. It copies the text even when the bytes are already UTF-8, keeps every row and every column, and keeps cells of any length. A very tall, very wide or hostile file can therefore use a lot of memory and time before anything is shown. The reader should accept bounds on how many rows and columns to keep. It should stop reading soon after the last row it keeps, and it should tell the caller whether any rows or non-blank columns were left out. Cells longer than a spreadsheet allows should be cut at a whole character, and a note should say so.

Today readCsv decodes the input through decodeText, which returns a DecodedText holding a full std::string copy even for input that is already valid UTF-8. It then hands all of that text to csv_parse in one call. The onField callback appends every field to the current row. onRowEnd pushes every non-blank row into the collector. Nothing limits rows, columns or cell length, so memory grows with the file in every direction. libcsv also holds a field whole until it ends, so a single endless quoted field grows the parser's own buffer without bound.

I plan to give readCsv a CsvBounds argument, and to keep the bounds and some status flags in Collector. In onField, a field past bounds.cols is not stored. The field is only checked with isBlankText, so moreColumns becomes true only when real text was dropped. Trailing empty separators should not raise it. In onRowEnd, blank rows are still skipped, as they are now. Once rows.size() reaches bounds.rows, the next non-blank row sets full, and from then on both callbacks ignore everything. Using a flag and not an error code keeps the parser itself undisturbed.

To actually stop early, I will feed csv_parse the text in 64 KiB pieces and leave the loop once full is set or a problem has been recorded. I will skip csv_fini when full, because there is nothing more I want from it. For the endless field, I will clamp parser.entry_pos to MaxCsvCellBytes + 1 between pieces and zero parser.spaces. Keeping one byte past the limit means onField still sees that the cell was longer and sets longCells. Dropping the pending spaces is harmless because fields are trimmed afterwards. I will also set csv_set_blk_size to the piece size so the buffer grows in steps that match. Reaching into libcsv's struct is a bit intrusive, but the alternative is a field-length callback that libcsv does not offer.

keptLength cuts at MaxCsvCellBytes and then steps back over UTF-8 continuation bytes (those with bits 10xxxxxx), so a multi-byte character is never split. After parsing I add a note when any cell was cut, and I copy full and moreColumns into the table's moreRows and moreColumns. The header will need those fields and CsvBounds with defaults. Other callers should probably keep the old behaviour by default, but that still needs a check.

Decoding becomes decodedView. It returns a view of the input past the byte-order mark when the input is already UTF-8, and otherwise a view of a caller-owned converted string, with the Windows-1252 flag passed back through a pointer. So readCsv no longer copies input that is already UTF-8. The encoding tests move to the new signature. detectSeparator now reads the view.

Tests should cover several cases. Columns past the bound are dropped, and moreColumns is set only for non-blank extras. A blank line does not count as a row, and moreRows is set only when a further non-blank row actually exists. A single row wider than one piece is cut cleanly, and the row after it is still read. A long cell made of two-byte characters comes out exactly MaxCsvCellBytes long and produces the exact note text.